Restoring a company trusts the transfer-folder record an archive or copy carries. If that record names a folder other than the one the company's settings name, for example another company's folder, the restore sets aside and puts back that folder's files and overwrites the other company's newer records. The restore should touch only the transfer folder the open company's settings name.

Today copyLaterTransferFilesAside reads the record in the staged archive. It checks that the recorded company matches the target's folder name, that the recorded folder exists and is not the company folder itself, and then treats that folder as the outside transfer folder. It sets aside whatever runs ahead of the record and puts files back at their recorded lengths. An archive can name any folder, so this is not enough. I want the caller to pass the transfer folder taken from the settings, read in GetZip before unloadCompany, because it is probably unreadable once the company is gone. I'll add a settingsTransferFolder helper beside currentTransferRecord and give the static function a defaulted transferFolder parameter. An empty value means none, so nothing is touched.

There is an edge case: the settings themselves may name another company's folder. So I also refuse a recorded folder that holds a Vestrel.mdb, since that folder belongs to that company whatever the settings say. The test should back up with the settings naming SOC2, let SOC2's files grow, and then restore. It should cover settings naming a different folder for both archives and copies, and settings naming SOC2 itself for an archive. SOC2's files must stay as they are, and no "mis de côté" or "annulée" message should appear.